The game's two whole-run catalogues, the shared pictures and the sounds, are loose globals with a reset function named after them. That scatters related state and hides what belongs together. Gather them into a single grouping that is reset as one. The headless drawing tests must keep working against it.

Right now `share_textures` and `sounds` are separate globals. `reset_catalogues()` replaces both with empty values, and it forgets them without freeing anything, since the engine owns the handles. I am putting both into one struct with one `assets` instance, and `reset_assets()` will empty them together. That makes ownership and lifetime plain: they are filled once by the load procedure and kept for the whole run. I am not keeping wrapper globals or aliases. A clean rename lets the compiler show me every place that still uses the old names.

In this test helper, the `HeadlessDraw` constructor and destructor zero `share_textures.count`, and `share()` adds pictures to that catalogue. All of those calls move to `assets.share_textures`. `object_textures` is not part of this grouping and stays as it is. The other users need the same edit: the menus, effects, loading screen, the `share()` lookup and the startup test. The startup test should still check for 16 shared pictures and 1 sound after the load procedure, and `run_headless` should call `reset_assets()` so runs stay isolated from each other.